When a bar is docked, the window manager rounds its length down to whole resize steps, so it does not fill its dock rectangle. The desktop tests need a way to read a window's on-screen frame rectangle, borders included. With it they can check that a docked bar fills its edge exactly.

X11Peek can already report a window's map state and whether it was framed, but not where its frame sits on the root or how big it is. The window manager's frame is the ancestor whose parent is the root. So I walk upward with xcb_query_tree until the parent is root_ or XCB_WINDOW_NONE, then ask xcb_get_geometry for that ancestor. The frame's position relative to the root comes from the frame itself, and the size it reports leaves out the border, so I add twice border_width to width and height. An unframed window is its own top, so the same walk covers it. If any reply fails, the window is gone and I return "none". Each reply is freed before returning.

The result is "x,y wxh", matching how the other tests print rectangles. The bar side now drops its size increment and base size when docked. A desktop test, probably on a screen size that is not a whole number of steps (hence the screen-size argument on X11Session), should check that the docked frame spans the full edge.